The announcement schedule remembers every occurrence it has queued, announced or given up, for as long as it runs, so on a long-running machine that record keeps growing day after day. Only what can still matter should be kept. Nothing may be announced twice after the clock is set back, and an unreadable reminder should still be logged once, not once a day.

Today m_seen collects a Key for every occurrence that is queued, announced or given up, and nothing ever takes keys out. setDay keeps only the day loaded last and the one before it in m_days. Once an occurrence is due before the first of those days, it can never be looked at again. So its key is dead weight, and over weeks the set grows without bound. I can prune in setDay, once m_items is rebuilt: drop every key whose due falls before midnight of m_days.firstKey(), and skip this on a reload of the same day. Clearing the whole set instead would be wrong. Keys for later days have to stay, because after the clock is set back they are what stops that day's reminders from being said a second time.

I'll add remembered() so a test can watch the size. The test should run ten days with three reminders plus one whose time cannot be read. It pins exactly 30 announcements, and at most 6 keys remembered at the end of each day's run. The warning for the unreadable reminder must appear once only, and failOnWarning catches any repeat. Then it sets the clock back a day: no repeats that day, and the next day's first reminder still comes. The test rig also has to load the promemoria alongside the appuntamenti.